The photo library can list assets and save raw JPEG/PNG bytes or video files, but it cannot hand back an asset's actual picture. Nor can it store an in-memory picture without the caller encoding it first. Screens such as the new home view and photo cut-out need both. Callers should be able to load a picked picture at its stored size. They should also be able to save an edited picture so that transparency survives.

Right now PhotoLibrary offers fetchAssets, which only gives metadata and URLs. It also offers saveImageData and saveVideo, which take bytes or files. Anything that wants pixels has to read the file itself and check access itself. I'll add a load call that takes a PhotoAsset and answers through a handler with an optional gfx::Image, using the same deliver path as saving. That way the handler runs once, off the main thread, on the library's queue. It returns nothing in several cases: when access isn't Authorized, when the asset is a video, when the URL isn't a file, or when the file doesn't decode. I read the authorization before queuing, and the asset is copied into the closure. I won't rescale, and I won't apply the orientation tag. I'll say in the header that the tag is kept.

For saving, I'll encode to PNG rather than JPEG because JPEG would drop alpha. Then I'll reuse saveImageData so the access prompt and folder naming stay the same. An empty image gives no PNG data, so that case reports an error through the same queue.

The tests should check the stored size of a real PNG, and that a broken JPEG and a video both yield nothing. They should check that a denied status yields nothing and that the handler isn't on the main thread. They should also check that saving writes a .png that reads back, and that an empty image fails with its message.